When a config value is out of range, the game quietly replaces it with a bound. One example is a list box asked to show far more rows than it can draw. Nobody learns that the config is wrong. Such replacements should be written to the game log, naming the file, section, key, the bad value and the value used instead. That way broken configs can be found and fixed.

The list box reads items_visible from its INI section and caps how many rows it builds. With a huge value it ends up at 256 rows, and nothing records that the requested number was thrown away. The same silent clamping happens elsewhere: slide times in the minigame tables, shine life times, play-screen counts, sound channel counts and bubble pointer offsets. So I want a single logged "Out of range" message with one shape everywhere. It gives the key, the config path in lowercase, the section in brackets, the raw value in quotes, and "N is used". Each call site should not compose its own wording.

For this file, the test sets items_visible to 100000 through patchConfig, starts the engine, and creates a cLogManager only if none exists. It then builds a list and checks two things. The row count is exactly 256. game.log contains the line for config/list_box.ini [LISTBOX] with "100000" and 256 used. The test needs the cLogManager header.